The store benchmarks only ever write readings for one series, station STN1 sensor WL. Real traffic is not like that: a station's message carries several sensors, and readings from different stations arrive mixed together. The single-series case hides the cost the WaterML 2.0 and HydroJSON writers pay when the series changes from one reading to the next, where one has to begin a new member and the other has to write into an earlier series. I want benchmarks that feed readings from several series in turn, for the logger, WaterML 2.0 and HydroJSON stores, alongside the existing ones.

Right now `RunStore` calls `StoreDataValue` with "STN1" and "WL" hard-coded every iteration, and `Lookup()` only sets up that one station and sensor: Enable, SHEF_ID, TZONE_CODE, SHEF_PE_CODE and UNITS. So every benchmark measures the easy path where each reading extends the series the previous one wrote. The interleaved path is where document-oriented stores probably differ most. WaterML 2.0 starts a member whenever the series changes, and HydroJSON has to go back and write into the room of a series that is no longer the last.

I'll pull the series out into a small table of station and sensor pairs: STN1/WL, STN1/Q and STN2/WL. That covers two sensors of one station's message plus a second station. `Lookup()` then loops over the table and registers each pair with the same settings the single series has now. The per-station keys get set twice for STN1, which does no harm since they are the same values. Keeping HG and ft for all of them is fine because the benchmark cares about write layout, not about the meaning of the values.

`RunStore` gets a `series` count that defaults to 1. Each iteration picks `kSeries[i % series]`. With the default, every existing benchmark still writes only STN1/WL, so its numbers stay comparable with earlier runs. I could have made the count a benchmark argument via `state.range`, but the existing benchmarks are plain functions with explicit store types. Three named interleaved variants read more clearly next to them, and they don't change how the current ones register. The count must never go past the table size. The only callers pass 1 or 3 and the table has three entries, so that holds.

The new variants are `BM_LogStoreInterleaved`, `BM_WaterMl2StoreInterleaved` and `BM_HydroJsonStoreInterleaved`. They reuse the store types and type constants the single-series ones use, with a short comment saying why WaterML and HydroJSON are the interesting ones. The logger variant serves as a baseline where series changes should hardly matter. Tags still come from `tags[i]` as before. I should check how `i` advances against the size of `tags`; the indexing there is unchanged, so whatever bound exists already applies.

There's nothing else to change in this file. The interleaved runs should still finish without `SkipWithError` firing. That confirms each of the three series is enabled and configured in the lookup. Once the numbers are in, the comparison worth reading is interleaved against single-series for each store.